Audit entries name only the operator who acted. They do not say which account the action was taken under. Jobs handed over from elsewhere are written for a particular account, and their audit trail should show that account. The trail should carry the account alongside the operator, so entries made on another account's behalf can be told apart.

Today `audit::setActor` takes a single string, the operator's name. Every later `audit::record` call stamps that name on its entry, and the window queries filter on it through `operatorName`, comparing without regard to letter case. There is nowhere to say which account the work belongs to. The handoff job table is gaining a way to read the account a job's rows were written for, so that value needs a place to go. I am making the account an explicit first argument to `setActor` rather than adding a separate setter or an overload. That way no caller can set one half of the actor and forget the other, and a reset becomes a single call that clears both.

Because the signature changes, every caller has to pass the account. That includes this test's `init` and `cleanup`, the per-entry loop in `windowQueriesFilterNewestFirst`, the "Anna" case, and the other audit test suites' setup and teardown. In these tests I pass an empty account, so what they check stays as it is: the operator names and the case-insensitive name filter. Production callers probably need a look too. A test should pin down that an empty account leaves entries as they were.